When a scope plot shows fewer samples than it has pixel columns, such as a short capture or a close zoom, the traces look wrong, because the per-column min/max drawing is meant for dense data. The sparse case should draw as a plain line joining consecutive samples.

Right now paintEvent draws each trace pixel by pixel. For every column it takes the span from that column's lowest to highest value and stretches it to meet the column before. The comment explains that a painter path costs twenty times as much. That reasoning holds when many samples fall into each column. When last − begin is smaller than columns, though, many columns probably hold no sample at all or only one, so the min/max spans say little and the trace comes out stepped or patchy instead of following the data.

So before the column loop I branch on last − begin < columns. For each channel I build a QPolygon from XAt(s.seconds) and y(Value(s, c)) over samples begin through last, exclusive. I draw it with a 1-pixel cosmetic pen in ChannelColour(c), clip it to box, and then `continue` so the dense path is skipped. Cost isn't a concern, because the point count is below the column count. The clip matters because points can fall outside the box. A test should pin the boundary where the count equals columns, and cases with zero or one sample, where the polyline is empty or degenerate.